When a test fails, the HTML report shows the error, message, line, test name and compile settings, but not what the test program printed before it failed. That output is often what explains the failure. The report should keep it in the failure's table, exactly as written with its spacing intact, matching what the console, log window and JUnit file show for the same failure.

Today HtmlReport::Keep(const TestFailed&) builds a table from the error text, message, line, test name and variant label, and nothing else. A ProgramOutput event falls through to the catch-all template Keep that ignores events, so the report silently drops the output. The other listeners are learning to handle ProgramOutput by remembering a failure's output until the TestFailed that follows it. The console and window also show other output, and JUnit attaches it to the running case or suite. I mirror the remember-then-attach pattern here: a new failureOutput_ member holds OutputLines(e) when e.forFailure is set. Output that is not for a failure is ignored, because the report has no other place for it. When the failure table is built, I take the stored lines with std::exchange so they cannot leak into a later failure.

The rows are plain escaped text, but output needs its spacing kept. So I add an "Output" row that wraps the lines in pre, joined with "\r\n" through JoinEscaped, and uses kPlainCell. When there are no lines the row is empty, so a failure without output renders as before. I still need to check how LaunchFailed and the other failure records should treat stored output. A test should cover three things: a failure preceded by output gets a pre row with the escaped lines, a failure without output gets no Output row, and output not for a failure adds nothing.